Wall marks made from the palette window never reach the mark history. The wall mark editor's history button does nothing useful, because the editor is opened without any history behind it. A registered wall mark should be recorded in the history file in the program folder. Reopening the editor and pressing its history button should then list that mark so it can be picked again.

Today MainWindow::onInitDialog hands the palette a wall-mark-editing callback that calls editWallMark with an empty WallHistoryHooks{}. Nothing picks from or adds to a history, and Application owns no history object at all. The fix has three parts. Application::configure creates a MarkHistory alongside the settings, in the module folder, and exposes it through a pointer that stays null before configuration. MainWindow builds real hooks from it: pick runs a modal picker dialog listing the history and returns the chosen record or nullopt on cancel, and add forwards to the history's addWall. If there is no history, the empty hooks remain. That keeps the unconfigured path unchanged rather than crashing. The picker needs the shape names the editor already uses, so those names move out of the editor into a shared place.

The existing palette test should extend past the first registration. It checks that History.mhd grew to a 32-byte header plus one 24-byte record. It then reopens the editor, presses the history button, finds the picker dialog and asserts the list holds exactly one entry. Both dialogs are cancelled cleanly before the start palette is saved.